Several screens repeat the same hand-written wiring: a combo box or text field's change signal goes to a handler, but only when the screen's quiet flag is off. The screens set that flag while they fill their own lists, so programmatic refills do not fire the handlers. The class-subject-teacher screen writes this guard out five times for its combo boxes. I want it expressed once and shared, so every screen behaves the same and a new control cannot be wired without the guard by mistake.

In the constructor of frmClassSubjectTeacher, cboClass, cboDivision, dbcSubject, dbcTeacher and cboRankYesNo each get a lambda on currentIndexChanged that checks m_quiet and then calls the matching _Click or _Change handler. The transfer screens, the rank setup screen and the mark-entry screen do the same thing through local onPick or onChange lambdas. That duplication is what I'm removing. I'll add a small template, connectUserChange, to the common widgets header. It takes the sender, the signal, the form, a reference to the quiet flag and a no-argument member handler, and the lambda it connects checks the flag on every emit.

The quiet flag has to be captured by reference. A copy would freeze its value at construction and the guard would stop working. A reference to the member m_quiet is fine because the connection's context object is the form, so the lambda is torn down along with the form. A plain function that took a std::function would also work, but the template keeps the member-pointer type checked against Form. The signal's arguments are ignored, so it serves currentIndexChanged(int) and the textChanged signal that frmClassRankSetup uses. The txtmaximummark hookup here passes the text through to its handler, so that one doesn't fit the no-argument form and stays as it is.

The header needs QObject included for QObject::connect, and this file needs the widgets include. A test should check two things: with the flag set, refilling a combo does not call the handler, and with the flag cleared, a user index change calls it exactly once.